The summary chart code works out the position of the "never paused" row in the top band in four separate places. Each place repeats the midpoint of the value top and the band top, in the side label, the legend keep-off lines, the triangle marks and the recorded mark positions. Nothing ties these copies together, so if one is changed and the others are not, the marks, the label and the legend avoidance stop lining up. A local alias for the dropped-values flag adds clutter too. I want one definition of that row's position. The rendered pictures must not change.

Today the summary picture places runs that never paused on a row halfway between `valueTop` and `bandTop`. The expression `(valueTop + bandTop) / 2` appears in four places. It sets the "never paused" side label inside the `if (band)` block. It is a second horizontal line the legend must keep off. It is the y for `kNeverMark` in `c.MarkAt`. It is the point pushed into `drawn` for each such mark. These must always agree, yet nothing enforces that beyond copy and paste. Separately, `bool dropped = spec.MarksDropped` exists only to be read once in the footer note, so it is an alias with no purpose.

I'll compute `neverY` once, after the band setup block, with a short comment on what the row means. I'll use it for the side label, which I'll push under `if (band)`, and for the legend guide lines, the marks and the drawn points. The footer condition will read `spec.MarksDropped` directly. The other way the code suggests is to keep the label push inside the block and compute `neverY` there. But `neverY` is needed later in the loops, so defining it at function scope after `bandTop` is final is simpler. When there is no band, `neverY` is computed but never read, because every use sits behind `band`. I still want to check that `bandTop` has a defined initial value on that path, so the arithmetic never touches an uninitialized variable.

The step picture in the companion file has the same kind of repetition. Its distinct agent and threshold lists are built once inside `LayOut` and again in `StepPicture`. I'll move the collection ahead of layout, have `LayOut` take the counts, and drop the unused per-setup `Cell` vector in favour of a note that setup i goes into cell i along the rows.

Nothing visible should change. A test should render summary pictures with and without the band, and with `MarksDropped` both set and unset. It should compare them to the current output: the label position, the triangle positions, the legend placement and the footer text. It should do the same for step pictures in both the sweep-grid case and the `ChooseGrid` case.